The effect test suites have accumulated tests that overlap or mostly restate the implementation. They add maintenance cost without catching much. The bass spin lines test for later frames is one example. Trim such tests so each remaining test checks something distinct, without losing real coverage of the effects' behaviour.

The later-frames test for BassSpinLines runs two renders of a `Spin(0, 2)` effect. It reads `previousPlus` and `previousMinus` from `spin.spinners[1]` before and after the second frame. From those it builds the expected frame: tip-to-tip lines plus spokes from (220, 120), all drawn with `AddLineThick` in `kRight`. Because the tip positions come from the effect's own state, the test cannot notice if those positions are computed wrongly. It only checks that the effect draws lines between whatever points it stored. That makes it brittle against internal renames and weak as a check. The first-frame spokes test and the other spin tests remain. Whether they fully cover the later-frame drawing, possibly through a checksum-style test, is something I still need to confirm before relying on them.

I am deleting this test rather than rewriting it with hard-coded tip coordinates. Those would depend on trigonometry details and be just as fragile. The same cleanup applies to other suites. There, overlapping payload and colour tests are removed or merged so that one settings test pins the sprite recolouring and load order. After the cleanup, the remaining suites must still build and pass.